Taking a page slot and freeing string bodies do more memory work than they need to. Every time a page slot is handed out it is cleared with a memset, even when the page sits in a freshly mapped block that has never been used and is still zero-filled. Freeing a string body reads the capacity word just before its text to learn whether the text lives in a shared chunk, which pulls in text memory that is otherwise untouched. Both costs show up when many strings are freed or many pages are taken. Behaviour must not change: pages must still start zeroed, and chunk text must never be passed to the individual buffer free.

Today TakePageSlot scans each PageBlock for a clear bit in Used, marks it, and memsets the whole Page before returning it. A brand-new block is returned without clearing because the mapping is zero-filled. Slots after the first in that block, though, are cleared on their first use even though they have never been written. I want a second bitmask, Touched, next to Used. A slot gets cleared only if it has been handed out before. A new block starts with Touched and Used both set to bit 0, since that page is being returned at once. I keep the Touched bit set when a page is released, so a reused slot is still zeroed. Testing the bit before setting Used and Touched keeps the order clear.

On the free side, LYNFreeStringBodies and LYNFreeStringBody both call CapacityWord(buf) and test kLYNChunkTextFlag. That reads the word just before the text. When bodies are freed in bulk, this touches cache lines the free would not otherwise need. The body already holds a HeapFlag word, so I record "text lives in a chunk" there as a bit. tLYNStringBatch::Create sets it when it points a body into a chunk. Both free paths then test the body instead of the buffer. In LYNFreeStringBody the check no longer depends on buf being non-null. That is harmless, because FreeBuffer is skipped only when the bit is set. I keep the chunk flag in the capacity word, since other code may still rely on it.

The new bit must stay correct whenever the text moves. tLYNVariantString::Reserve copies chunk text into a buffer of the body's own and then has to clear the bit, or a later free would leak that buffer. Any other place that replaces HeapBuffer still needs a look, and so does whether HeapFlag is reset when a body is recycled. A stale bit would skip a real free. The flag value 4 also needs checking against the existing HeapFlag uses so it does not collide with them.

A test should take every slot of a new block and check that each page reads as zero. It should then dirty a page, free it, take it again, and check that it is zeroed. Another test should grow a batch-created string past its chunk text via Reserve, then free it, and confirm the owned buffer is freed and chunk text is never freed on its own.